When memfit is given a static archive, it reports every member as a separate program, one table per object. For a library with dozens of members, that output is long and never answers the question people ask: how much flash and RAM does the library take as a whole, and which members take the most? I want an option that reports an archive as one table, with regions and sections summed across members, plus a per-region list of its N largest members (10 by default). The remaining bytes should be shown as a single "others" line so the listed figures add up to the region total.

Today measure_archive walks the members with for_each_archive_member and calls measure_object on each one, naming it "archive(member)". measure_object recognises the handle, fills a fresh file_usage through measure_handle, and passes it straight to report_usage. An archive therefore produces one report per member and nothing about the whole. The only archive-level checks are the walk failing and the archive having no members. If the member count is zero, it warns "archive has no members" and raises exit_trouble.

The need is an aggregate view. The cleanest way to get it is to split measure_object. One part, measure_one, recognises and measures a handle into a caller's file_usage and returns false after printing the warning and raising the status. The other part, measure_object, keeps the old behaviour: it calls measure_one and then reports. Reusing measure_one keeps the error messages and exit status for an unreadable member exactly as they are now in both modes. In the archive loop, without the new setting I still return measure_object for each member. With it, I measure each member into a local file_usage and pass it to add_member on an archive_total. Summing as I go avoids holding every member's full usage and sorting anything more than once. After the walk, if there were members, I call finish_archive to order the pooled symbols and then report_usage on the total. A member that cannot be read is skipped with its warning, and the rest still add up.

I considered merging members inside report_usage or after collecting every usage, but archive_total already carries a name-to-index map per region. That map lets sections such as .text from different members merge into one line in a single pass. The total's file name is the archive's name and its layout is LAYOUT_NAMES, since an archive has no addresses. members_listed carries the count into the printer, which uses largest_members and prints the "others" remainder as the region's used bytes minus the listed bytes.

For the option itself, it takes an optional argument, like --symbols, and defaults to default_symbol_count, which is 10. parse_count rejects bad input, and I reuse the same fail_usage style with a message naming the option. The usage text needs a line for it. The long option table goes alphabetically here, but "by-member" sits after "board", before "boot-size".

Edge cases: an empty archive still warns as before, because the by-member branch runs only when members is nonzero. With --diff, an archive still gives more than two compared entries, or probably exactly one entry when taken as a whole. The warning for more than two should point users at --by-member, so I extend that message. Whether a whole archive can then be diffed against another deserves a look, but that is not the aim here. The first device note and the first foreign target found stand for the archive.

Tests should pin down several things. add_member must sum used bytes and merge same-named sections into one line. largest_members must order by bytes with ties in archive order and stop at the requested count. Members with zero bytes in a region must be left out of that region's list, so EEPROM lists nobody when no member uses it.